The run-folder tests build their FAT card by calling mkfs.fat, mcopy and mdel from the shell. On machines without dosfstools or mtools the fixture cannot build its card, and which photos end up on it depends on how the corpus happens to be listed. I want these tests to be self-contained and deterministic. Discarding a leftover run should be tested on a real leftover from an interrupted recovery, not on an empty folder made just for the test. The tests should also stop pinning the wording of the leftover-run and create-folder prompts.

Right now `RunFolderTest::SetUp` makes a FAT16 image with `mkfs.fat -C -F 16` at 16384 blocks. It copies the first two entries of `CorpusPhotos()` onto it as P0.JPG and P1.JPG with `mcopy`, then deletes both with `mdel`. Every step goes through `test::Run` and a shell, so the fixture depends on dosfstools and mtools being installed, and on `MTOOLS_SKIP_CHECK`. The photo choice also depends on the order `CorpusPhotos()` returns, so the recovered names and sizes can shift if the corpus changes.

The FAT reader tests already have a card builder in "fat/fatread_testcard.h", so I'll use that here instead of the shell tools. I'll build a FAT16 card with `FatCard(16, 16384, 4)`. I read the last argument as probably the cluster size in sectors, but I should check the constructor to be sure the geometry matches what `mkfs.fat` used to give. I'll copy two named photos from `CorpusDir() / "photos"`, Nikon_D70.jpg and Canon_40D.jpg, onto it and delete both. Naming the photos fixes the card contents and drops the size assertion on the corpus. The drive and `totalSectors` then come from `card_->image()`, with `totalSectors` still taken as file size divided by 512.

The card has to outlive SetUp, because `drives().AddImage` only gets a path. So I'll keep it as a `std::unique_ptr<FatCard>` member instead of a local. The member order matters. `engine_` is declared before `card_`, which means `card_` is destroyed first. If `FatCard` removes its image on destruction while the engine still has it registered as a drive, teardown could trip on it, so that needs a look.

The second part is about discard. `LeftoverRuns.OnlyPrivateRunFoldersWithAManifestAndDiscardDeletes` currently tests `DiscardLeftoverRun` on a folder from `RunFolder::Create` that never held a run. That shows nothing about removing real recovered files plus a manifest. The parameterised test already leaves a real leftover behind, with `files` equal to 2. So for the cases where `folderRoute` is false, I'll call `DiscardLeftoverRun` on that folder, expect true and expect the folder to be gone, and return. The cases with `folderRoute` true keep reloading it through `LoadLeftoverRun`. That way both paths run on an actual interrupted run. The standalone test keeps its checks on which folders count as leftovers and on names coming back, and I'll rename it to match.

I'm also dropping the assertion on `LeftoverQuestion`'s exact text here, and the `CreateFolderQuestion` check in the destination-check test. Those strings are prompt wording, and pinning them at this layer ties the run-folder logic to UI copy. Before I remove the checks I should see whether those functions are still used or are moving elsewhere, so no caller is left pointing at something gone. The `LowRoomQuestion` check stays as it is.

The tests should pin down these things. The fixture builds its card without calling out to external tools. Each parameter case still finds exactly one leftover holding two files. Discard deletes a real leftover folder, and reload restores the same names. In the standalone test, only private run folders with a manifest count as leftovers, and deleting the loaded image files removes the folder.